When polkit refuses the VPN helper or the host's authorization on Linux, the console only prints a bare error. Users can't tell whether the rules refused them, nobody could be asked, polkit lacks the action, or the bus is unreachable. Each refusal should come with a plain-language reason and what to do about it.

Today the polkit agent's ask returns Deny for any right other than kSMRightBlessPrivilegedHelper. It also returns Deny when the bus won't start, and it tells nobody why. Every agent run starts pkttyagent-style programs even when polkit's rules would decide alone. On the helper side, the host only prints the helper's connection error, such as "this user may not use the VPN helper: polkit refused …", which means little to a user. My plan is to ask polkit once without interaction before starting any agent. Each refusal's reason goes through recordRefusalReason, which the terminal agent's takeRefusalReason already serves to the console's why: line. I'm not adding a second channel.

For the helper's words, I'll declare a free function here that maps the reason text to advice: rules refusing, needing authentication outside an active local session, or polkitd giving no answer. It returns nothing for any other words. Machine will hold it as an injectable advice callback, so other platforms can stay silent. The matching relies on the helper's exact phrasing in CallerGate.cpp, so a test should pin each prefix and the no-match case.